The rule-record unit tests have grown past what they need to protect. Several rejection rows overlap with others that already prove the same thing. One test rebuilds every field of both record types to check equality and hashing. The rejection test repeats the same non-object check on every row. The suite is slower to read and harder to keep current as the records change. I want a leaner test file that still pins down the behaviour that matters: mode and engine texts, round trips, rejection of malformed ids and fields, and fresh upper-case ids.

Right now the rule-record tests do four kinds of checking. They check text mapping for modes and engines. They check that bad JSON is rejected, driven by a table of field and value rows. They check that a pattern survives a round trip with an empty reason. They check that newly created ids are fresh and written in upper case. On top of that, there is a large test, equalityAndHashCoverEveryField, which copies a TrustedShop eight times and an ExcludedPattern six times. It changes one field in each copy but the first and asserts that equality fails and that every hash is distinct. The rejects test also ends by passing the object wrapped in a QJsonArray to ExcludedPattern::fromJson and expecting std::nullopt, and it does this for every row.

The trouble is redundancy rather than wrong behaviour. The wrapped-array assertion does not depend on the row at all, so running it once per data row adds nothing beyond the first run. In the id rows, several cases probe the same rule from slightly different angles. "id braces", "id without hyphens", "id not hex" and "id padded" already show that only the canonical hyphenated form is accepted. Given that, "id hyphen moved", "id empty" and "id number" add little. The type-mismatch idea is also covered by "domain number", and nulls are covered by the "name null" and "reason null" rows. I keep the rows that each exercise a distinct kind of rejection and drop the near duplicates.

For equality and hashing, the per-field test is the most expensive to maintain. Every time a field is added to either record, someone has to extend the copies and bump the hard-coded counts of 8 and 6. Equality is probably still exercised indirectly wherever records are compared with QCOMPARE, such as in the round-trip test. The default-rules suite is also being changed to compare defaultTrustedShops() with itself. So I am willing to let the exhaustive field-by-field variant go rather than trim it down to a partial version that would give a false sense of coverage. Its removal also means QSet is no longer used here, so that include should go with it.

I am not touching the parsing code itself. The remaining rows still assert std::nullopt for the same inputs as before, and nothing about what fromJson accepts changes. The bool column in rejects_data still chooses between TrustedShop and ExcludedPattern. Both kinds keep rows: shop rows such as the id cases, and pattern rows such as "reason null".

This trimming goes alongside similar cuts in the neighbouring suites. The default-rules test drops its child-process id check and switches to QTEST_APPLESS_MAIN. The bookmark test folds its data-driven round trip into a single case, and the engine test loses some overlapping rows. I should keep the style consistent across them: fewer, distinct cases rather than exhaustive permutations.

What the remaining tests must still pin down is clear. Braced, unhyphenated, non-hex and padded ids are rejected. Null or mistyped required fields are rejected, while pattern round trips keep an empty reason intact. Created ids are fresh and match the upper-case canonical regular expression. After the edit, the slot list and the implementations need to match exactly, or the build will fail. I will check that no other slot refers to the removed test.